When a copy of a large device uses up every file descriptor the process has, the log stops exactly when it matters: each line reopens the log file, that open fails, and the line explaining the failure is lost. Lines should keep reaching the log file in that state. The log export must still be able to read the file while the program runs. If the file is removed meanwhile, the next line should create it again.

Today `AppendToFile` opens the file through the held folder for every line, with `O_WRONLY | O_APPEND | O_CREAT` and `Access::Private`. It writes the bytes in a loop and closes the descriptor, reporting failure if the write is short or the close fails. The open is the step that fails once the process has no descriptor left, so the fix is to open once, on the first line, and keep the descriptor in a member until the destructor closes it. Reserving a spare descriptor for the logger would be more fragile. Routing the write through QFile is ruled out by the existing comment: ThreadSanitizer cannot see Qt's close, and the worker threads reuse descriptor numbers. Since the object now owns a raw descriptor, copying must be deleted.

Keeping the file open raises three points. First, lines come from more than one thread (the crash handler and the photo format report), and they now share one descriptor and the lazily opened `_folder`, so the open and the write go under a mutex. Second, a file removed meanwhile would silently take lines, so before each write I `fstat` the descriptor. If that fails or `st_nlink` is zero, I close it and reopen, which creates the file anew. Third, because the file is opened only at the first line or after it is removed, tightening a file that others can read now happens at open, not at every line, and the header comment must say so. Each line stays a single appended write, which is what lets the export read it while the program runs. One test should write a line, use up the process's descriptors with a helper, log again and check that both lines are there. Another should remove the file between lines and check that only the second line appears.